The test that checks a capture returns even when a background grandchild keeps the output pipe open leaves a stray "sleep 20" behind every time it runs. The test also never confirms that the grandchild was still holding the pipe when the capture returned, so it could pass without exercising the case it claims to prove. The test should confirm the grandchild is alive at that point and then clean it up and check that it has died. The slow-polling logic for a killed process's state should not be duplicated across tests.

Right now CaptureReturnsWhenAGrandchildKeepsThePipeOpen runs "sleep 20 & echo parent-done" through RunProcessCapture and only checks the exit code and the exact output. The backgrounded sleep outlives the test and keeps running for about twenty seconds after each run. Nothing confirms the sleep is still alive when the capture returns. If it had already died, the pipe would have closed normally and the test would pass without proving anything about the grandchild case.

To end the sleep, the test first has to know its pid. The simplest way is to have the shell print it with "echo $!" before "parent-done". Then the first line of output is the pid and the expected output becomes that pid plus a newline plus "parent-done". I'll assert the line is non-empty and all digits before trusting it. Sending SIGKILL to a pid read from a child's output needs care, because pids can be reused. So I'll kill only after reading /proc/<pid>/cmdline and seeing it start with "sleep", and after checking the process is not already a zombie. That same check is the "alive" condition, and I'll assert it so the test actually proves the pipe was still held.

After the kill I want to confirm the process really died. CaptureWithATimeLimitKillsTheWholeGroup already has a loop that does this. It reads /proc/<pid>/stat, takes the character two places after the last ')', and retries every 10ms for up to 200 tries, because a killed process may be scheduled once more before it dies. Rather than copy that loop, I'll pull it into two helpers in an anonymous namespace. ProcessState returns the one-letter state, or an empty string when the stat file can't be read. StateAfterKill polls until the state is empty, "Z" or "X", or until the tries run out.

Edge cases matter in the parsing. The old loop called ASSERT_NE on the closing paren, which can't be used inside a non-void helper. So the helper returns "" if there is no ')' or the string is too short to hold a state after it. The old code also treated an unreadable stat file as "Z". With the helper, a missing process is simply "", and callers accept "", "Z" or "X". That reads more honestly: gone, a zombie, or dead. The failure message changes from printing the raw stat line to printing the state, which is enough to diagnose.

The sleep's parent is the shell, and the shell has exited, so the sleep gets reparented. After the kill it may stay a zombie until its new parent reaps it, so "Z" must count as success there too. Using kill and SIGKILL means including <csignal>. The kill call comes from the global namespace via unistd-style headers that are probably already pulled in, and std::stoi is safe because the digits were checked first.

The tests should pin down four things. The grandchild's pid comes through in the output. It is alive, and actually a sleep, right after the capture returns. The exit code stays 0. Once killed, it reaches gone, zombie or dead within the polling window. The time-limit test keeps its behaviour but uses the shared helper.